Rounding of scores and timings to one or two decimals treats a float as the decimal it prints as, so 0.35f becomes 0.4 and 2.675 becomes 2.68. Round the stored value itself instead, so only exactly representable halves count as ties, which go to the even neighbour.

Right now the header promises decimal-value rounding. A float counts as its printed decimal, so 0.35f is treated as a tie and goes to 0.4, 0.05f ties to an even 0, and 9.95f carries to 10.0. That means every input goes through an extra decimal-interpretation step, and results differ from plain rounding of the number actually stored. I want the actual binary value rounded, which is probably simpler to implement and to reason about. A tie then happens only at exact halves such as 0.25, 0.75, 9.75 or -0.375, and those still go to even. Non-finite input is still reported (3035 / 3040) and gives 0. The implementation and the tests have to change together, and the comment must say the new rule.

The edges move with the thresholds. For the tenth, 0.05f sits just above 0.05, so it is no longer below the cut-off and gives 0.1. For the hundredth, 0.01f is binary 0.0099999998, which now falls below 0.01 and gives 0. The tests should pin values just on each side of a nominal tie, including 0.35f→0.3, 0.45f→0.5, 2.675→2.67 and 0.015→0.01. They should also pin an exact tie that is computed rather than written, such as 19.5f/2, and a negative exact tie.